The game forgets every answer once it ends. Only the high-score board survives, so a parent cannot see which words a child keeps getting wrong, how often a question timed out, or how games went over time. We want each game and each question kept in a lasting record on the machine, under the user's data folder. That record would back a progress view in the grown-ups' corner and a set of the hardest words to practise. The end-to-end test of one real game should also prove that the record holds exactly the answers that were given.

Today the end-to-end test builds Form2 with only the SDL speaker. It plays one game: start, one right pick, then wrong picks until the chances run out. It then checks the board file that lands in the temporary folder. Form2 is also about to take an answer recorder next to the player, which defaults to no recording. So the test needs a real SqliteRecorder passed in, and main has to build one after the application object, because Qt finds its SQLite driver through it. The record must not touch the real user folders. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folder, so the database ends up at wordnest/progress.sqlite inside it.

To cover more than right and wrong picks, I want a time-out in the game. After the first right pick I save the word label text and call Timer1_Timer until lives drops from 5. That drives the question clock directly instead of waiting in real time. The wrong-pick loop then uses up the remaining chances. The second question should therefore show one time-out and four wrong picks, and it is never right on the first try. I also save Label3's text before the first click, so the expected rows name the real words instead of guessing them.

Writes probably happen off the main thread. Before reading the database the test has to call recorder.waitForWrites, otherwise the query can race the writer. The shared test helper column runs one SQL query and returns a string list. With it I can check the games table for one row: set 1, the same score as the board, level 0.

The answers table should have exactly two rows, in id order. The first word has first_try_right 1, no wrong picks and no time-outs, and ms is not null. The second word has first_try_right 0, four wrong picks and one time-out, and ms is null, since it was never answered. This pins down both the counts and the fact that an unanswered question keeps no time. The existing board checks stay as they are.